The firmware compatibility check only compares the image length with the flash size. A download, however, sends whole pages, and an image that ends exactly on a page boundary is followed by one more page. So an image as long as the flash passes the check, yet its download writes past the flash's end. The check should refuse any image whose sent pages would run past the flash.

Today `CheckCompatibility` returns `COMPAT_FLASH_TOO_SMALL` only when `flashSizeKiB * 1024` is less than `store.ImageLength`. The real limit is how far the download's pages reach. The page count comes from `PagesToSend` in the download accounting, and those pages start after the boot area. Per the test data, 480 pages from 4096 end at 65536, while an image of 65536 bytes is sent as 481 pages. That case is currently accepted. I will reuse `PagesToSend` rather than rederive the rounding here, so the check cannot drift from what the download actually sends. I will put the rule in a small `FlashTooSmall` helper that refuses when either the image length or the sent end (`kBootAreaSize + pages * kPageSize`) exceeds the flash.

There are several edge cases. With zero pages the sent end must count as 0, so an empty image on a zero-KiB flash still passes. The arithmetic goes in 64 bits, because `pages * kPageSize` for an image length near 0xFFFFFFFF could overflow 32 bits and wrap to a small value. The tests should pin these down. The old "exactly as long as the flash passes" case now changes to 65535 bytes passing and 65536 failing. The flash-size test shrinks its image by a byte. A new case checks that the page count is not truncated. I will also note the wider meaning on the enum value's comment.